The layer command accepts scripts' texture-upload and immediate-render requests, but it ignores them. Those steps are skipped because drawing has always been on the CPU. Now that a GPU renderer can actually be selected and started, a script that asks for a layer's picture to be uploaded as a texture, or for a frame to be rendered right away, gets nothing. Titles that rely on these steps misbehave. The layer command should perform the upload and the immediate render while the GPU renderer is active. It should report a failed upload, and it should leave CPU drawing untouched.

Today cmdLayer has a comment in place of steps 11 and 15. It says the texture upload and the immediate render belong to the GPU renderer and that this runtime composes on the CPU. Nothing reads the texture or render arguments at all. The startup code now configures and starts a real GPU renderer through configureGpuRenderer and initGpuRenderer. LayerRecord also gains a textures pointer, released in dropRecord. So the command has to act on both arguments, but only when gpuRendererActive() is true, so that CPU drawing keeps its present behaviour.

I compute uploadAsked once, right after layerOf(node): the texture argument is given, it equals 1, and the renderer is active. The existing early return for a node with no record then has to change. When an upload was asked of such a node, I show the "CG_TEX エラー." box and return -1 instead of silently returning 0. Otherwise the old return 0 stays. The upload goes where the old comment stood, after blendMode and before directScreen. If textureState is 0 it becomes 1. Then uploadLayerTextures(*r, 512, 256) runs, with 512 by 256 as the largest tile size. A nonzero result fails the command with -1; success marks the layer changed. The upload sets the pivot, so it has to come before the pivot arguments; placing it there lets those arguments still override it. The render argument is handled last, after the user values. It calls renderGpuFrame() and marks the layer changed, so a frame rendered at once reflects every attribute the same command set. Putting it earlier would render stale state.

Tests should check several things. With the GPU renderer inactive, both arguments must be ignored exactly as before. With it active, texture=1 on a node without a record must show the box and return -1. A failing upload must return -1. A pivot given together with texture must win over the pivot the upload sets. A render request must trigger a redraw request. The texture teardown in dropRecord still needs a look to confirm that the textures are released once the last reference goes.